The bold, italic and underline buttons in the format tool bar are wired up in three separate places: the constructor sets each one's shortcut and context, a shared slot works out which button fired by comparing action pointers, and the "ignore while the tool bar is refreshing itself" check is repeated in every setter. Adding another character-style toggle means editing all of these and keeping them in step. I want each style toggle defined in one place, with its key and the format change it makes. Visible behaviour, shortcuts and per-editor key handling should stay as they are.

Today the constructor creates m_bold, m_italic and m_underline through addToggle, gives each its standard shortcut, then loops over the three to set Qt::WidgetWithChildrenShortcut, add the action to m_editor, and connect triggered to setStyle. setStyle returns early while m_updatingToolbar is set. Otherwise it builds a QTextCharFormat by testing whether the sender is m_bold, m_italic or something else, and hands the result to mergeOnWordOrSelection. The final else means any other action routed there would silently be treated as underline. setFontName has its own m_updatingToolbar check, and setFontSize merges through mergeOnWordOrSelection inside runCommand.

The cause of the clutter is that the knowledge about one toggle is split. Its key is set in the constructor, its editor registration happens in a loop, and what it does to the format sits in a pointer-comparison chain. I want a helper, addStyleToggle, that takes the name, icon, hint, a QKeySequence::StandardKey and a small function that applies the style bit to a QTextCharFormat. It builds the checkable action through addToggle, sets the shortcut and the widget-with-children context (the comment about two tool bars sharing one window moves with it), adds the action to m_editor, and connects triggered to a lambda. The lambda makes a fresh format, lets the style function fill it in and applies it. A plain function pointer is enough for the style argument because the three lambdas capture nothing. That keeps the header signature simple and avoids pulling in std::function.

The early return on m_updatingToolbar is the other repeated piece. I'll put it into one small method, applyCharFormat, that merges only when the tool bar is not updating itself. The style lambdas, setFontName and setFontSize all go through it. Merging a format that has only the relevant properties set still leaves the selection's other properties alone, which the comment should say. With that in place, setStyle and its declaration go away, and the header gains the two new private declarations.

I'd rather not keep setStyle and just table-drive it by action. The function that decides the format belongs next to the action that owns it, and carrying it through the connection removes the need to identify the sender at all. Passing the QTextCharFormat property id and a value was another option, but bold uses a weight and not a boolean, so a small function reads more plainly.

There is one edge in setFontName. Its early return used to cover both m_updatingToolbar and a negative index. Now only index < 0 returns early, and the updating check sits inside applyCharFormat. So m_editor.setFocus() will also run while followSelection is refreshing the font box. I need to check whether that refresh can happen while this editor lacks focus, because it must not take focus from the other editor. If it can, the focus call has to stay behind the same guard. For setFontSize I should also confirm that the extra guard doesn't block a real user edit.

A test should pin down a few things. Triggering each toggle, by click or by its standard key while the editor has focus, sets and clears exactly its own bit on the selection and leaves the others untouched. A key pressed in one editor does not toggle the other tool bar's action. Moving the cursor into styled text updates the checked states without merging anything back into the document.